The non-linked non-fiscal receipt can only be issued from a text amount, which it parses itself. Other flows, such as the contra-vale printed at closing, already hold the amount as a number and need to issue the same receipt without going back through text. A numeric amount that is not finite must be refused with the usual "invalid amount" problem, before anything reaches the printer. Under pt_BR, a text amount like "1.234" must still be refused, never printed as 1,23.

Today Cupom_NFiscNVinc does everything in one body. It runs TryStrToFloat on valor and, on failure, reports "Valor inválido para o comprovante não fiscal" through driver::ReportProblem with boNUtilTaa. It then resolves the totalizer code and drives the printer. Both checks sit before the opening, so a bad amount or totalizer never leaves a receipt open or closes it empty. A caller that already holds a double has no entry point except turning the number back into text, which depends on the process's decimal settings. That round trip is exactly how "1.500" could be refused under pt_BR. So I'll split it: the string entry point keeps its parsing and error, then hands the double to a new function in documents, declared in its own header. The new function holds the rest of the logic.

Once the amount no longer has to come through the parser, I have to check it myself. I'll reject any non-finite value with the same message, formatting it with FloatToStr, and move that message into a small helper so the text stays in one place. The totalizer lookup and everything after it stay where they are, now inside the numeric function, so they still run before the opening. The closing code probably needs to be switched to call the new function, and that still needs a look. Tests should pin down that a pointed amount under pt_BR fails the closing with no iCNFReceberSemDesc call. Item sale should also refuse "1.299" for VALOR and VRPERCALIQ before iCFVender runs.